When a read or write with the radio goes wrong, the only trace today is the message box. Several different failures show the same text. An answer that arrives apart from its echo, a refused read start, a hang-up and a silent radio all show the timeout message. Nothing says whether the transfer was a read or a write, or how many channels the radio actually confirmed. Anything that acts on the result, such as a backup after a read, has nothing reliable to go on. Each transfer should report exactly once how it ended and how many channels were confirmed. The fault tests should prove this report is right.

The fault suite is parameterised by a `FaultCase`. Each case holds a name, a fault plan, whether the radio is paced, whether the transfer is a write, the expected message, and a defaulted `persists` flag. The test runs the rig for 1500ms and expects that one message only. It then checks that nothing more is sent, that the form is unlocked and its controls enabled, and that a fresh read still fills the table. That proves the program recovers. It does not prove the program knows what happened.

The message is too coarse to tell. Many different endings map to `LinkText::kTimeout`: silence, echo-only, a refused read start, a refused record check, a split answer, a stray closing byte, a hang-up, a chattering line, and a radio answering 7F to everything. The always-refused model step also shows the timeout text, yet the radio did refuse. I am giving the exchange a transfer outcome, reported to the form, that carries the kind, the end and the confirmed channel count. These tests are where each fault gets tied to the outcome it must produce. I could have split the user-facing messages instead, but that would change what users see for no gain. A structured outcome keeps the texts as they are and gives code something exact to read.

Each case gains an end and a channel count. They go before `persists`, because that field has a default and must stay last in the aggregate. Persistent cases therefore keep `true` as their final value after the two new fields. The test asserts that exactly one outcome was recorded, since a transfer that ends twice is itself a fault. The kind must be Write or Read according to `c.write`, and the end and the channel count must match the case.

The counts are the interesting part. The hang-ups in read and write each expect one confirmed channel. The lone closing byte mid-read expects two and ends as Unasked. The split answers also end as Unasked, with none confirmed. The refused model step that retries completes with 10, as does the paced read. The wrong check answer ends as a checksum error with nothing confirmed. A refused write start ends as Refused, while a refused read start ends as a timeout. The always-refused model step ends as Refused even though its text is the timeout. These values pin the counting to confirmations, not to frames sent. On the write side, a frame is sent and the exchange then waits for the radio's check before the channel counts.

The recovery half of the test must clear `form.outcomes` alongside the prompt. Otherwise the fault's outcome would leak into the fresh read. After that read, the test expects exactly one Completed outcome whose channel count is `kChannelCount`. Separately, the form's empty selection constant is probably being renamed from `kNoEntry` to `kNoSelection` elsewhere. The unlisted-model test checks `ModelSelection()` after a read and after reopening a saved file, so both uses need the new name.

The tests should pin down four things. There is one outcome per transfer. Its kind matches the command. Its end distinguishes refusal, timeout, checksum error and unasked data even where the message text is the same. Its channel count reflects only what the radio confirmed. The protocol tests elsewhere already check that a completed read reports after the table is filled and before the box appears. This suite covers the failure paths.